A full or incremental backup clears the archive attribute of every file it saved. If a file changes after the set has taken its bytes but before the backup finishes, the mark is still cleared. The next incremental then skips the new content. The mark should only be cleared while the file is unchanged since it was read.

Today ResetAttributes takes a vector of bools, one per catalog entry, filled from run_->LastFileSaved. It calls ClearArchiveAttribute on every saved entry without checking the file's current state. It also runs inside the lambda, before the set has closed. I'll change the parameter to a per-entry optional TFileStamp: the stamp the file had when the set took its bytes, and none where the set doesn't hold it whole. This needs the include for optional and a forward declaration of TFileStamp in the header. A time-only check can miss a same-size rewrite whose modification time was put back, so comparing the whole stamp is better.

BackupOneFile has to record that stamp on each of its paths: kept scan bytes, read-ahead bytes, and the stamp taken as the file is opened by handle. Moving the reset after the set closes changes the written count reported at that event. Tests should change small and large files mid-run, including a same-size rewrite with the old time restored, and check the mark stays.